Loading one pad by hand and loading the pads listed at start go through the same steps, but are written twice and have drifted apart. A hand load that is hurried to an end clears its "loading" mark even though its reader may still be running, so a reader that later takes the program down does not keep that file off the next start. The "loading" count of each pad is also kept by hand in several places and can be left raised. Both kinds of load should follow one path, and a pad should show as loading exactly while a load of it is pending.

Right now loadPad marks the file with PadLoadMarks::begin, starts a PadReader and blocks in PadReader::waitForOpen. When the result is stuck, it gives up the reader, so the mark passes to that reader. For any other result, cutShort included, it calls PadLoadMarks::finish. loadListedPads does the same work for many files: it starts every reader at once and polls isOpening and isLate. Any reader still opening when closing is hurried is given up, and its mark goes with it. So the two paths treat a hurried open differently, and only the listed path has it right. A reader cut short by hand keeps running after its mark is cleared, which is the case the mark exists to catch.

The loading count is a second, separate problem. loadsInFlight goes up in loadSettings and in watchReaders when a pad is listed, and goes down at one of several exits inside loadListedPads. watchReaders assigns listed[i] and bumps the count without looking at what was there before. If an entry is overwritten, or never reaches loadListedPads, its count is never dropped, and the pad shows as loading forever. I want the count tied to an object. PadSlot::LoadInFlight raises the count when it is made and drops it when it is destroyed. It can be moved, it lives in Listed, and it moves into the load. A move-assign that replaces an old entry ends the old count.

For the shared path I am pulling the multi-file loop out into a private class, PadLoads. Its add puts loads in, start marks them and starts their readers, waitForAnOpen waits on the shared WaitableEvent, and endThoseOver looks at each open and ends those that are over. The caller drives the waiting, because the two callers need it differently. loadListedPads watches the installed readers between looks and takes its hurry from closing. loadPad takes its hurry from its atomic flag plus hurryGraceMs. I thought about keeping waitForOpen and looping it over several readers, but that blocks on one reader at a time and cannot end each load the moment its own open is over. Once nothing calls waitForOpen, it goes, together with PadReader::Open. publish then no longer needs to take the mutex and notify wakeUp. I still need to check whether anything else uses that mutex or condition.

The order of the checks inside a look stays the same. A finished open is ready or refused, a late one is stuck, and only then does a hurried one count as cut short, so stuck wins over hurried. Only stuck pads get markNotLoaded. It runs under changeLock and only while the generation matches, or for any generation when it is negative as in loadPad, and only while the player has no sample. giveUp returns false when the reader has just come back, and then the load clears the mark itself. The finished marks go in a single finish call before any reader is installed.

The grace period in loadPad is now measured with the millisecond counter. Zero means "not hurried yet", so if the counter reads exactly 0 at the moment of the hurry, the next look restarts the grace. That is harmless. loadPad returns true only when its one load was installed.

Tests should check three things. First, a hand load hurried while its reader blocks leaves the file's mark in place, and does not mark the pad not loaded. Second, a stuck hand load still marks the pad with stuckReaderProblem. Third, loadsInFlight goes back to zero after listed loads, after leftover or missing files are skipped, and after watchReaders lists a pad that was already listed.